The fake target probe used by the tests no longer matches the real one. Its comments say a dangling link reads as Other, but the real probe reports Missing. They also say program headers are recorded only for executable files, yet a non-executable #! or ELF file still has one. Tests that build fakes by hand can therefore describe situations the real probe never produces. Setting up a fake should lead naturally to the same answers the real probe gives.

Right now FakeProbe is just a few public containers. paths maps a name to a TargetProbe::Kind, and executable and programHeader are sets. Each test fills them in by hand, so nothing ties the three together, and the comments on them are out of date. The real probe's table reports a dangling link as Kind::Missing, not Other. It also reports "plain-hashbang" and "plain-elf" as having a header with no execute bit, so programHeader is not a subset of executable. I want a small vocabulary on the fake that mirrors what tst_targetprobe checks on real files. file() takes canRun and header flags, so one call records a regular file consistently. folder() covers folders and links to folders. danglingLink() is for a link that leads nowhere or loops. special() covers FIFOs, sockets and devices. I keep the raw containers public so that existing tests still compile, and I correct both comments.

I would rather do this than only fix the comments, because a helper per kind makes the Missing-versus-Other mistake hard to repeat. The real-probe test then needs a loop symlink so that danglingLink's promise is checked. It also needs Q_DECLARE_METATYPE(FakeProbe), probably so a fake can be passed as row data and compared against the real answers for the same names. Callers that fill paths directly should probably move to the helpers, but that still needs a look.